When the command-line backup works on a big account file, or packs, tests or copies a large archive, nothing shows for a long time. The user cannot tell whether the run is progressing or hung. Each long step should show how far along it is on the error stream. On a terminal this should be a single line rewritten in place and cleared when the step ends. When the error stream is not a terminal, it should print a line at each tenth. The run log and normal output must stay free of this progress.

Today the CLI backup prints its result lines to the output stream and the run log. Per the paired tests, the engine is about to report long steps through a progress listener: the local backup of each account file, the packing and test of each archive, and each archive's copy to the share with its read-back. The CLI needs to render those reports. The CliContext it receives should also carry whether the error stream is a terminal. That lets a test force either mode without a real tty, where probing inside RunCli would not.

I keep progress off the output stream and out of the run log. Those are the record of what happened, and a stream of percentages would bury it or break scripts reading output. On a terminal I write a carriage return and the line each time, then overwrite the final line with spaces and end on a carriage return, so the line vanishes. Elsewhere, rewriting is useless, so I emit a full line only when the step crosses into a new tenth. That keeps a log from being flooded. The line reads "本机备份 <item>... <percent>% (<done> / <total> MiB)".

The test sets compression to "不压缩" so the archive steps do not also report. It writes a 33 MiB Big.AIS and runs backup in both modes. The error stream should hold exactly the 0% and 100% lines for that file: in-place with the 38-space clear on a terminal, two newline-ended lines otherwise. "Big.AIS..." must appear in neither the output nor 程序运行日志.txt.